The serial and TCP connect buttons spell the message-box titles "Hinweis" and "Fehler" inline. The CSV export does the same. Meanwhile the modbus code keeps named titles of its own. The button handlers should also live apart from the link records, so every part of the UI shows its hints and errors under the same shared titles.

Today RtuConnectClicked passes the literals "Hinweis" and "Fehler" to console.ShowMessage, TcpConnectClicked repeats them, and the CSV export repeats "Fehler". The named kHintTitle and kErrorTitle constants already exist, but they sit in a modbus header next to the range hints, so the serial and TCP code has no natural way to reach them. The button declarations (RtuReadSettings, RtuConnectClicked, RtuDisconnectClicked, RtuStatusText) also live in the link header, which pulls OperatorConsole into RtuLink only for their sake. I will move the two titles next to OperatorConsole, since ShowMessage is what uses them. The handlers then use those names instead of literals. I will also give the button functions their own header, which this file includes first, and drop the RtuLink include here. RtuLink no longer needs OperatorConsole at all.

The message texts and the empty-port check stay exactly as they are, so the user sees the same boxes as before. Anything that included the link header to get the button functions now has to include the buttons header; the main window does. Code that included the old modbus path for OperatorConsole has to switch to the operator path. A test should pin that an empty portName shows the "Hinweis" title with "Bitte einen Port wählen/eingeben." and that a failed open shows "Fehler". The TCP side should show the same titles.